When an operator's LFO adds nothing in a chunk (no depth, no depth modulation, no rate modulation), the voice still steps that LFO's phase on one sample at a time, operator by operator. Each step waits on the one before, so a voice with several such idle LFOs pays for them in a row, every chunk. That cost should drop. Idle LFOs must still run on, and their phases, wraps and held values must come out exactly as they do today, so that sound does not change.

Today `controlOperators` walks the operators from the last down. For each one it calls `stepOperatorLfoOver`, which checks `r.deepened`, `r.plainDepth > 0.0f` and `r.rated`. When all three say the LFO is idle, it calls `lfo.advance (block.lfoStep[k], n)` and returns. Each of those calls is a chain of n dependent phase additions, and the chains for different operators run one after another, although the LFOs share no state. My plan is to have `stepOperatorLfoOver` return false, and move nothing, in the idle case. The caller collects pointers to the idle LFOs and their steps in arrays sized for the seven operators. After the operator loop it hands them to a new static `Lfo::advanceTogether`, which keeps up to eight phases in locals and steps them side by side. That interleaves the chains so no addition waits on another LFO's. A wrap goes through the existing `wrapTo`, so held values get drawn the same way. I prefer this to speeding up `advance` itself, because a single chain cannot overlap with itself.

Edge cases go to the ordinary `advance` path one LFO at a time. These are steps of half a cycle or more, negative steps, NaN steps (which fail the `>= 0.0` test), and any LFO past the eighth. The header comment on `stepOperatorLfoOver` also has to say that a false return means the caller does the moving.

Idle LFOs now move after the loop instead of at their place within it. I still need to check that no later operator's work in the loop reads another operator's LFO phase. If `wrapTo` draws from a shared random source, interleaving also changes the order of draws across LFOs, so that needs a look too. A test should run idle LFOs at mixed steps, including ones that wrap, through both paths and require identical phases and held values.